In reports whose rows inherit their indicator's text, the rule "store the shown ReportRate only when it differs from the indicator's own text" is written out twice: once for the insert and once for the modify and row matching. Keeping the shown text editable after every refresh is handled in yet another place. The three can drift apart, so a row could be saved one way on insert and another way on edit, or turn read-only after a refresh. I want the inherited-text behaviour stated once, with insert, modify, matching and writability all following from that single statement.

Right now the constructor works out an `inherited` flag. It passes `prepareUpdateSql` a lambda that, for `ReportRate`, returns a hand-written `NullIf(:NEW_ReportRate, (Select d.Content ...))`. Then, as a separate step, it appends a `computedColumns` entry to `qRowsUSQL` with the same NullIf expression plus the Coalesce expression used to match the row. At the end of the constructor it calls `qRows->setWritableFields("ReportRate")` so the field stays editable across refreshes. Nothing ties these three together, so the same rule is spelled out in two string literals and a third place.

I plan to make the `computedColumns` entry the only place the rule lives. I'll append it first, inside the inherited branch. The insert lambda then won't know about `ReportRate` at all. It will look through `qRowsUSQL->computedColumns` and, when one matches the column, return its `value`; otherwise it falls back to `newValue(c)`. That way the insert stores a computed column exactly as the modify writes it back, and any future computed column gets the same treatment. I'll drop the explicit `setWritableFields` call and let the declaration keep the column writable. That depends on the update object marking its computed columns writable on every refresh. I still need to check that, and add it there if it isn't done already. Otherwise the field would go read-only after a refresh.

Order now matters. The lambda captures `this` and reads `computedColumns` whenever it is called. If `prepareUpdateSql` builds the insert text right away, which seems likely, the entry has to be appended before the call. For reports without inherited text, `computedColumns` is probably empty, so every column goes through `newValue` as before. I should still check whether anything else fills that list for `qRowsUSQL`. The Coalesce matching expression still uses `traits_.rows.toUpper()`, now inline rather than through a local variable.

Tests should cover an inherited-text report. Inserting a row whose text equals its indicator's content should store NULL. Inserting different text should store that text. Editing the text and saving should follow the same rule and still find the row by the text it showed. After closing and reopening the query, `ReportRate` should still be editable. A report that doesn't inherit its text should produce the same insert and modify statements as before.